Connecting to a unit through a network server works poorly on the connection page, and the page's tests do not cover it. A server address with its key files fills the port box and is hard to tell apart from others. The unit is asked for its state before the server is reached. A server that is never reached is not reported like a failed open. Link warnings are not shown to the operator. A long firmware version overflows its label. A unit that floods the line makes the log grow and slow down without limit. All of this should be fixed and covered by tests.

Today the page treats every port as local. Opening it is the whole connection, and the state query follows a short pause after the open returns. The fake serial in these tests mirrors that: `USART_Open` records the port and returns `openSucceeds`. Received text goes straight into the `USART_Log` text edit and is never trimmed. The version label shows whatever the unit reports, at any length.

With remote ports such as rfc2217+tls, the open only starts the work; the server is reached and verified later. The controller should wait for a "link ready" notice before it starts the delayed query. For the fake, I have it post `Link_Ready` to its receiver page with a zero-delay single shot after the open returns, which matches a local port being ready at once. A `linkReady` flag can turn that off to model a server that is never reached. In that case the test waits past the query delay, calls `Link_Failed` with a reason, and expects the usual warning box with the reason on a new line. It also expects no close and nothing sent. That lets the existing `connectionEnds` table cover the new path without a separate test.

For the port box, I use the real `Function_USART` service with three extra ports sharing one query string of key files, one host an IPv6 literal in brackets. Each entry should be listed as scheme://host:port. The full address stays in the item data and becomes the box tooltip once selected. The page's `describe` lambda probably needs to fall back to the location as tooltip when the service gives no details but the location looks remote. Testing the bracketed host matters, because a naive split on colons would cut the address apart.

Link warnings, such as an unverified certificate, should reach the operator in two places. The log gets a line with a "注意: " prefix. The state label's tooltip gets the warning on a line below "管理机位置: " and the port. I extend the connect test to check both. I also click disconnect and check that the tooltip is emptied, so warnings from one session do not leak into the next.

The version label holds 32 characters. A longer version should show its first 31 characters plus an ellipsis, with the whole version in the tooltip. The tooltip must be cleared on `Link_Lost`. A new row in `receivedTexts` with a 41-character version pins the elision, and the expected state string is computed from the same rule so shorter versions stay unchanged.

For the log, a unit sending endless text without line breaks should not grow one huge block that is laid out again on every append. I feed 1500 pieces of 700 characters. After each append the block count must stay at or below `LogView::MaxBlocks - LogView::TrimBlocks`, which proves the oldest lines are dropped in batches. No line may exceed `MaxLineLength`. The first remaining line must be exactly `MaxLineLength` long, and the kept text must be the tail of the flood. A normal reply afterwards must still appear as sent. Direct checks on `forDisplay` pin where a long piece is broken. The second argument is probably how much of the current line is already used, so 24 leaves a 1000-character piece whole while 25 breaks it before the last character.